Source and Replacement each keep their own copy of the file path, the first error met, and the reason() accessor. The duplication invites the two to drift apart. The shared state and the reason() call should live in one place, so both keep giving the same reasons the same way.

Today Source and Replacement each declare m_path and m_reason privately, each define reason() inline, and each constructor initialises m_handle before m_path. In the header, the two classes are documented as keeping the same promises and giving the same reasons. Nothing in the code enforces that, though. I plan to move m_path, m_reason and reason() into a small base, FileAccess. Its constructor is protected and takes the path, so neither subclass can be built without one. The fields are protected so the constructors and methods can keep writing m_reason. Replacement::failed() keeps reading m_reason directly.

Because the base is constructed first, the initialiser lists in both platform implementations must name FileAccess(path) ahead of m_handle. Otherwise the compiler warns about ordering. Both constructors are probably in separate platform files and need the same edit. Behaviour should not change, so existing tests of the reasons for unreadable files, folders and links should pass untouched. A test only needs to confirm that reason() is still reachable on both types.